A theme file whose text contains malformed UTF-8 should still be read correctly when its colour attributes are valid. JUCE's XML parser assumes valid UTF-8, so such bytes reach it unchecked. The theme reader needs a test proving these files load their colours.

Today ThemeStore::readThemeFile loads the file with loadFileAsString and passes the text straight to juce::parseXML. It already reads from text rather than from the file, so external entities are never followed. Malformed UTF-8 still goes to a parser that assumes valid input. The reader is moving to the shared SafeXml helpers, loadTextFile and then parse, which clean up the text before JUCE sees it. If loadTextFile fails, the reader returns false. The global settings code takes a different route for the same problem: its file is written by JUCE and is discarded when it is not valid UTF-8. A theme file is user-supplied, so its good colours should be kept rather than the whole file dropped.

The test should write raw bytes into the name attribute: a lead byte followed by a byte that is not a continuation, then a stray 0xff. It uses replaceWithData with sizeof minus one, so the terminator is not written. Around those bytes sit valid mainColour, lfoAColour and lfoBColour attributes. The test expects readThemeFile to return true and the main colour to be 0xff0a0b0c. That shows the bad bytes neither break parsing nor spill into neighbouring attributes.